Printing a test label from a printer does nothing useful today: the printers have no test page, so neither "submit --test" on the command line nor the test page action can print anything. Each printer should print its own test label, one that shows its model, resolution, media size, darkness and speed. That lets users check a newly added label printer without having a file to hand.

Right now main hands argc/argv straight to papplMainloop, and createSystem sets up the folders, the engine log directory and the server port. The printer_status code installs status and identify callbacks but no testpage_cb, so PAPPL has nothing to print for a test page. I am giving the driver data a test page callback that writes the label to a file and returns its path. That file needs a writable place. The spool directory from the app folders fits well, so createSystem passes folders.spoolDir through setTestLabelFolder. The fallback stays "/tmp" for when that is never called. Each file is named per printer ID, so two printers cannot overwrite each other's label.

The "submit --test" form probably isn't understood by papplMainloop itself. So before the mainloop I let a TestLabelArgument object look at argc/argv, and I exit with status 1 if it rejects them. Its parsing still needs a look, especially whether it has to rewrite argv in place. Tests should check that "kvlabel submit --test" sends label bytes to a file-device printer. The test harness's kvlabel helper needs to stop adding its own -u when the arguments already name a printer with -u.